The settings window tests are spread thinly and do not always go through the real input path. Opening the window and pressing a menu button are checked in two separate tests that share the same setup, and the hover test calls the handlers directly, so it never proves that moving the pointer over a real button reaches the hover logic. I want fewer, fuller tests. One should cover the opening state and the switch to another section. The hover test should drive a shown window with real pointer moves, so broken event wiring shows up as a failure.

Right now the settings window test has three cases that overlap. The first builds a `UiWorld`, checks the frameless tool flags, the 622×464 size, that section 0 is current and visible, the bevel row `{1, 0, 0, 0, 0}` and the first button's tag. A separate case builds a fresh world, clicks button 1, and checks the bevels, the button texts, the current section and the icon offset. The hover case never shows the window. It calls handlers such as `Boot_MouseMove(n)` directly for every step and asserts on bevels and help text.

The direct calls are the weak point. They test what happens once a move is reported, but not that a real mouse move over a menu button ever gets reported. If the button stopped forwarding its moves, or the window started handling them itself, the hover test would still pass. The opening and clicking cases also repeat the same setup. The only visibility check the opening case adds on its own is that section 0 starts visible, and checking the section after a switch gives stronger evidence than that.

So I'll fold the press scenario into the opening test and rename it to say it opens on the configuration section and that pressing a button switches. After the opening checks, it clicks `MenuButton(1)` with `QTest::mouseClick` and expects `{0, 1, 0, 0, 0}`. It then checks that button 1 reads " MONITORA &PASTAS" with its leading blank and button 0 reads "&CONFIGURACÕES", and that section 1 is current. The visibility check after the switch becomes one assertion: section 1 is visible to the window and section 0 is not. The rest of the old press case comes along unchanged. A second `Boot_MouseDown(1)` must not add another blank or move the icon box, the icon must sit one pixel right and down from icon 0, and `Boot_Click(7)` must leave section 1 current.

For hovering I'll `show()` the window and wait on `QTest::qWaitForWindowExposed`, because synthetic pointer moves are only delivered reliably to an exposed window. Then the first three hovers become `QTest::mouseMove` onto buttons 0, 2 and 3 at `QPoint(5, 5)`, which is safely inside each button. The checks stay the same. Hovering the pressed first button keeps its bevel at 1 but still shows its help. Button 2 goes raised, and its help contains no newline. Moving straight onto button 3 lowers 2 and raises 3. I'll leave `Pnl_MouseMove()` and the later `Boot_MouseMove(4)` as direct calls for now. A real move into the gap between buttons depends on geometry I'd rather not hard-code, and the last step is only about the help's line count.

The edge cases to keep in mind: the very first hover must still show help even though it lands on the pressed button, and going directly from one button to the next must not need a pass over the panel in between. A real `mouseMove` from an unknown starting cursor position could in principle trigger an enter on something else first, so the assertions only check the state after each move.

Alongside this, the standalone widget test that checked a bevel panel's mouse signals in isolation goes away, along with its now unused include. I'm trusting the window-level tests, which now drive real events, to cover that wiring. The channel tests get the same kind of merge: the disconnect scenario joins the main channel test instead of repeating its setup.